Messages whose payload is larger than the allowed bound currently get nowhere useful. Commands and RPC requests that arrive too large should be refused the moment they arrive, with a configurable error answer, and they should never reach a handler. Otherwise the caller gets no answer at all, or an oversized payload gets handled.

Oversized messages now reach dispatch as a Message with an empty payload and tooLargeBytes set to the size that arrived. In runCommand and handleReceivedRpcRequest nothing looks at that field yet. A command handler, inline or queued, would run on an empty payload, and an RPC handler would answer as if the request were real. I check tooLargeBytes before the Handling branch in both places, so inline and queued requests are refused the same way. A refused request also never takes a slot in the queue. Doing the check there, rather than leaving it to each handler, keeps the refusal in one spot.

For a command the refusal is an error message built from tooLargeError() with the original topic, published under root(). For an RPC it is a failed envelope on the reply topic, at the request's qos and under the root it came in on. This mirrors how busy refusals are answered. The test should cover several cases. A request exactly at MaxPayloadBytes still echoes. One byte over gets {"completed":false,"error":{...}} with the configured error. Nested reply topics must work too. The handler count has to stay zero.